When the settings file is a symbolic link to a file that doesn't exist yet, loading treats it as an error instead of creating the file. It should be handled like a missing settings file: write the fresh defaults through the link and load them normally.

In load, readRegularFile reports the link's status. The fresh-file path only runs for Status::Missing or a Read with empty bytes. A dangling link probably comes back as Status::NotRegular, because the thing at the path is a link and not a regular file. That sends it down the failure branch rather than the create branch. The fix is to count NotRegular as missing when QFileInfo::exists(path) is false. QFileInfo follows links, so it reports false for a link that leads nowhere. A link loop also looks nonexistent, and it will fail when QFile tries to open it for writing, which is acceptable. I'd rather not change readRegularFile's classification, since other callers probably rely on it.

The test should link path_ to a missing elsewhere.ini and run load. It should check that no error comes back, that the target now holds the fresh content " \r\n \r\n", and that s[1] reads back as a single space.